The history worker thread builds local-time QDateTime values from stored epoch milliseconds. Converting to local time consults the C library's time-zone state, and the window's thread uses that same state at the same time, so there is a data race. Times read off the worker should be instants the window can turn into local time for display. Version timestamps in the history window should still appear in the user's local time.

In HistoryStore::versions() and HistoryStore::notes(), each row's timestamp becomes a QDateTime through QDateTime::fromMSecsSinceEpoch with no time spec. That gives a local-time value, and making it probably touches the C library's time-zone state. The store lives on History's worker thread, while the window's thread formats dates at the same moment, so the two race over shared global state. The fix here is to pass Qt::UTC, so the worker only builds UTC instants. The history window then calls toLocalTime() on version.at before locale.toString, on its own thread. On the History side, the clock's time and the recovered texts' modified times are already converted with toUTC() before they are posted, so nothing local crosses over in either direction.

I could convert to local time in the store's callers instead, but any local construction on the worker brings the race back. The store should hand out UTC and leave display to the UI. Other places that read version.at probably need a look, and any that show or compare it as local time must convert too. A test should pin down that versions() and notes() return times whose timeSpec is Qt::UTC and whose epoch milliseconds match what was stored.